The status bar panels are each built by hand in several places. The three fixed panels, the connection panel and every extra panel all repeat the same steps: make a label, name it, give it a sunken panel frame. If the look of one panel changes, someone has to remember to change all the others too, and they can drift apart without anyone noticing. The panels should be created in one consistent way. Their object names, starting text, frames and positions in the status bar must stay exactly as they are now, so nothing visible changes and tests that look panels up by name still find them.

Right now the StatusPanels constructor creates panels_[0], [2] and [3] as QLabels. Only panel 0 gets starting text, "Status". A loop over positions 0, 2 and 3 then names each one "panel%1" using position + 1 and sets the Panel|Sunken frame. The addPanel lambda does the same three steps for each extra panel and names it from a Latin-1 string. addConnectionPanel repeats them once more for panels_[1], which is named "MyKey" and starts with kNotConnectText. That makes three copies of create, name and frame.

I'll put those three steps into one small helper in an anonymous namespace. It takes the parent, the object name and optional text, and returns the QLabel. Keeping it file-local fits, because nothing outside this file needs it. A member function or a widget subclass would be more than this needs. The loop that builds "panel%1" goes away, and I'll write the names "panel1", "panel3" and "panel4" out in full. With only three fixed panels, the literal names read more clearly than the position + 1 arithmetic. I need to check that each literal matches what the loop produced, since anything that looks panels up by those names depends on them.

The steps that differ stay where they are: PlainText format and hidden visibility for the extra panels, PlainText for the connection panel, and the stretch of 1 for panel 0. Order matters only slightly: the helper sets text before the name and frame, and that changes nothing visible. The status bar calls are also unchanged. That includes insertWidget at index 1 for the connection panel and the keepPanelsApart call after it. No new test is needed. The existing tests that find panels by object name and check their text and visibility should keep passing. If a check is missing, it should confirm that panel1 through panel4 and MyKey exist with the sunken frame.